If the installer dies partway through moving the extracted game out of the stage into the install directory, the next run has no reliable picture of what happened. Some items may already sit in the install directory, others may still be in the stage, and the shortcut may be half made. The next run cannot tell which items are ours, so it can neither finish the install nor undo it cleanly. A crash at any point in the move-in should leave enough on disk for the next run either to complete that install, shortcut included, or to put back what it moved.

Today MoveIntoPlace plans the moves and renames each item without replacing anything, then makes the desktop shortcut. On failure it runs an in-memory rollback that walks the plan newest first. That rollback moves an item back only when the identity at the destination still matches the sourceInfo taken before the move. All of this knowledge lives in the process. A crash between two renames, or while the shortcut is being made, leaves nothing on disk that says which items moved or what identity they carry now.

I want a journal in the stage that is written before the first move and saved after every step. Each item records whether it stands in the install directory and the identity read at the place it stands now, not the one from before the move. On FAT volumes a move to another folder changes the file ID, so only the fresh identity can tell our item from a stranger later. The shortcut step needs the same care. The temporary file name is recorded before the shortcut is made, so a later run can delete exactly that file and nothing else. MoveIntoPlace gains the package's SHA-256 so the journal can be tied to one package, and a recovering run only finishes a move-in that was begun for that same package.

Recovery has to be reachable from outside. FinishMoveIn moves whatever still stands in the stage and then makes the shortcut unless the journal says it exists. With reuseShortcut it also skips the shortcut when the desktop already has one to the launcher, since a run that died just after making it leaves that behind. RollBackMoveIn replaces the private rollback and reports strangers through strangerSeen. On failure the journal is removed when everything went back, and kept with the stage when it did not. Callers change with this. The install job needs a recovery path that finishes or undoes the move-in and clears the cache. Prepare and download need to notice that the game is already installed, so PrepareOutcome and AlreadyInstalled come in.

The test hook currently sits behind TALVORIA_TEST_HOOKS and a macro. I'm making it a plain pointer, null outside tests, and adding an AfterMove point so a test can stop after any single move to stand in for a crash. Tests should cover these cases. Stopping after each move, then finishing or rolling back, must end with every item in exactly one place. A stranger swapped in at a destination must be left alone and reported. A leftover temporary shortcut file must be deleted. An existing shortcut must not be duplicated when reuseShortcut is set.